The desktop app cannot open the diagnostics screens: nothing makes the diagnostics views known to the Qt desktop at startup, so any attempt to show them finds nothing to open. Diagnostics should be reachable in the running app alongside the link and options views, so users can inspect device or connection problems.

Today registerKestraViews takes a qt::QtDesktop and registers the main view, the adapter selection view, the status view, the link views, the options views, the CRM7300 property sheet and the enterprise pages, in that order. Diagnostics views probably exist, or are being added, in a separate diagnostics module, but they never reach the desktop. Any request to open one therefore probably fails, because the view was never registered.

I'll follow the pattern each feature area already uses: include the diagnostics views header and call registerDiagnosticsViews(desktop) after registerLinkViews and before registerOptionsViews. Diagnostics are related to the link, so that position reads naturally. A central table of views would be a larger change than this needs. I still need to check that registerDiagnosticsViews exists with a signature that takes a QtDesktop, and that the module is linked into the app target. I also need to confirm that its view ids don't clash with ids already registered. A test should build a desktop, run registerKestraViews, and assert that the diagnostics view ids resolve while the existing views still register.